One assertion in the device-exports test, which checks the result of zuVEXA_GetFPGAExtensionsBitfileDir, runs past the project's line-length limit. Formatting checks flag it, and it is hard to read in review. It should be brought within the limit without changing what the test checks.

In the BitfileDirectorySearchesAfresh test, the loop over the two context values asserts on one line that zuVEXA_GetFPGAExtensionsBitfileDir("SaFpga", context, 9, sizeof folder, folder, &needed) returns VI_SUCCESS. That line is longer than the column limit the formatter enforces. I want to break the line only. I will not pull the call's result into a local variable or shorten arguments, because either would change how the test reads. The formatter's natural break fits best: keep the call on the first line and move VI_SUCCESS to a continuation line aligned with the first argument of EXPECT_EQ. Other test files probably carry similar over-long lines and will need the same wrapping.

This must be purely cosmetic. The same arguments are passed, and the later checks stay exactly as they are: Searches() goes up by one, and BackendStandin_FindCall finds the GetFPGAExtensionsBitfileDir call. No new test is needed. The existing test should behave exactly as before, and the format check should pass on this file.